The calculator's operation routines share one global working collection, a global count of notes read and a global flag for the pending "Original:" line. Every routine fills that shared state and releases it before returning, so the routines are not reentrant and only one calculator can use them at a time. The routines also write straight into the current output log. I want each operation to take its operand and return what it produces, keeping nothing between calls, so that several calculators can run them at once. The keystroke processor should take over writing the log.

At present `LerConjunto` resets the global `NotasLidas` and then tokenizes the operand. It keeps at most `kMaximoDeTokens` tokens, cuts each to `kTamanhoDoToken` characters and merges a token only when it equals the one just kept. It stores the count in `NotasLidas` and fills the global `ConjuntoAtual` through `CriarComNotas`. `EscreverConjunto` reads that same global, builds the blank-separated text and calls `Liberar`. On top of this, `EscreverLinha`, `EscreverOriginal` and `EscreverResultado` push lines into whatever `SaidaAtual()` returns. They use the global `OriginalPendente` to decide whether "Original: " is still owed. All of this is hidden shared state, and the header says plainly that it is not reentrant.

The fix is for `LerConjunto` to return a `TColecaoNumerica` by value and for `EscreverConjunto` to take a `const TColecaoNotas&`. The collection then lives in the caller's stack frame, and the release step goes away because the object's lifetime handles it. The count no longer needs its own global: callers read `Tamanho()`. Since the token vector can hold up to 127 entries, I'll pass its size to `CriarComNotas` as `std::uint16_t` instead of squeezing it through `uint8_t`. The token-gathering loop stays as it is. I'll make each candidate token a `std::string_view` into the text and `emplace_back` it only when it differs from the last one kept. That avoids building a temporary string just to compare it. The comparison is still on the text, so " 0 0 4" gives two notes and " 0 4 0" gives three, exactly as now.

I thought about keeping the global and guarding it with a lock. That would serialize every calculator and still leave the log writing tied to a single `SaidaAtual()`. Returning values is simpler and actually removes the sharing. For the same reason the log writers move out of here. The table and listing routines will return `TLinhasDeLog`, a vector of lines that already carry their indentation but no line end. The keystroke processor will add CR LF, skip empty lines and track the pending "Original:" line itself. The convention that an empty line is never written has to survive that move.

Other code has to change with this. The header drops the externs and the three writer declarations, and it includes the core collection header instead of forward-declaring it. `OperacaoDeSaida` becomes a function of the operand alone. Every routine that used `ConjuntoAtual` or `NotasLidas` needs rewriting to use a local, and I still need to check each one. The keystroke processor has to take over `OriginalPendente` and the CR LF handling. The framework routine count in the exhaustive test drops by two.

Tests should pin down a few things. A read collection's `Tamanho()` has to match the expected count, and writing it back has to reproduce the merged, cut tokens in their order. The 127-token cap has to hold on a 300-token operand. Writing a collection must leave its size intact, " 7 0 4 4" staying at three notes. The writer tests for the old global log routines go away. The table checks should render the returned lines into CR LF text, skipping empty ones, and compare that against the same expected logs as before.